A DVD title whose program chain plays its cells out of sector order, skips cells, or holds an angle block is previewed and converted as one sweep from the first cell's sector to the last. The viewer then sees the wrong picture at the wrong time, or material the disc never plays. An encrypted disc read without decryption gives no clear word either. Preview and conversion should play exactly what the chain plays, in the chain's order. An encrypted disc should be reported at once as encrypted, in a single-line message, and its conversion job should fail with that reason.

Today the preview address for a DVD row and the conversion job input are both built from the item's start_sector and end_sector. For a chapter that is right, because a chapter is its one cell. For a title it is only right when the chain's cells lie back to back in sector order. If the chain jumps backwards, skips a cell, or carries a second angle, one start-to-end range plays the cells in disc order and takes in whatever lies between them. The cause is that the listing keeps only the endpoints and drops the order the chain plays its cells in.

I plan to have the title carry its sector runs, which stay empty for chapters and for plain contiguous titles. I will add an overload of DvdSourceAddress that takes runs, joins the adjacent ones, and writes comma-separated start and end lists into the vts address. Contiguous runs must still produce the same one-run address as before, so existing addresses do not change. I prefer this to widening start and end, or to splitting a title into one job per cell, because the source already reads the address. A title stays one job, and the duration limit keeps working as it does. PreviewItem and PrepareDvdJob choose the runs form only when runs is not empty, so chapters behave as before.

There are edge cases. An angle block keeps only its first angle. A cell played twice appears twice. The listing's start and end sectors still describe the first and last cells. On the encrypted disc, the vts reader probably already reports vts::kEncrypted, but I still need to check that preview::Play surfaces it as the leading text, followed by ": ", on one line, and that the conversion fails instead of writing output.

In the preview tests I want a real reordered fixture, "colours_reordered", whose chain plays blue and then red from 3 s on. I list it through TDvdTitles and IfoLibrary, build the address from the title's runs, and grab a frame at 4 s. Because 4:3 letterboxing in the 16:9 pane dilutes the mean colour, I judge only the dominant channel: red must beat both blue and green by a margin. Playing in sector order would show the wrong colour at that moment. A second test plays "colours_scrambled" and checks that the error begins with kEncrypted and contains no newline. The listing, job and end-to-end tests cover the runs themselves and the failed job.